The batch report code and the schedule export code each carry an identical private helper that tells how many bytes a UTF-8 sequence spans from its lead byte. We want one shared definition, so the two can't drift apart and any later fix lands in both places.

Both files define a SequenceLength in an anonymous namespace. It returns 1 for ASCII, 2, 3 or 4 by masking the lead byte, and 1 for any other byte. In the batch report, CharacterLength calls it and falls back to 1 when the sequence would run past the end of the text. ToSjisReplacing clamps it with std::min against the remaining bytes. The function bodies match byte for byte, so the duplication is the only problem. I'm moving the function into a common UTF-8 header as Utf8SequenceLength, next to the existing common ascii_case helper, rather than having one file include the other's internals.

Each caller keeps its own bounds handling, so behaviour shouldn't change. That includes the stray byte and truncated tail cases. A small test on the shared function should pin each lead-byte class, including continuation bytes and bytes 0xF8 and above returning 1. The new header and its build entry still need adding.